When the blocking pool cannot start a new thread, for example because the process has no address space left for another thread's stack, the failure should not end the process or silently drop work. If the pool already has a running thread, a new job should wait in the queue and run once that thread is free. If the pool has no thread at all, submit should refuse the job by returning false, so the caller knows. A test should prove this under a real memory limit. Today nothing checks this case.

The submit path probably creates a thread when a job arrives and no idle thread is free. Starting a std::thread under memory pressure throws std::system_error. Unless the pool catches that, the error either escapes to the caller or, in a noexcept or detached path, ends the process. I want the pool to catch it. If some thread is alive, the job stays queued and submit reports success. If no thread exists, submit reports false. I also need to check how callers use submit's result: run_blocking_on currently ignores it, and that still needs a look.

To test this I need a thread start that really fails. Faking it inside the pool would not exercise the real failure. The simplest real trigger is RLIMIT_AS. I read the current size from the first field of /proc/self/statm, multiply it by the page size, and set the soft limit to that plus 2 MiB. That leaves room for small allocations but not for a thread stack. The limit would poison the whole test binary, so the body runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child process, and it ends with std::_Exit. Sanitizers reserve large amounts of address space, and this file is already built without them; the header comment should say that they reserve memory too.

The order inside the child matters. I submit a job that blocks on a shared future before lowering the limit, so one thread is already running. Then I submit a second job to that pool, which has to queue, and one job to a fresh pool with no threads, which has to be refused. After releasing the blocker, I poll for up to 5000 one-millisecond sleeps until both jobs in the first pool have run. The child exits 0 on success and 1 on failure. It exits 2 if the limit cannot be set, so a setup problem is not mistaken for a pool bug. The file needs cstdio, cstdlib and future for this.